Creating a shader from compiled code always happens on the calling thread, even when background loading is switched on. A program that loads many shaders while async loading is active stalls, unlike other assets. Shader creation should join the background loading path: the caller gets a valid handle at once, and the shader is built by a worker. Until that job ends, anything that uses the handle (looking up its entry, applying it, binding it as a user pixel shader) must refuse it cleanly. If the shader cannot be built, its handle should be removed rather than left dangling.

As far as I can tell, CreateShaderHandleFromCode builds the device shader synchronously and fills the handle's entry before returning, whether or not StartUpAsyncLoad has been called. Other asset types probably already check whether async loading is active and hand the work to the job queue. Shaders skip that check, so they are the odd one out. The fix is to add that branch to shader creation: allocate the handle, leave its entry empty, and queue a job that compiles the code. The job then fills in the entry when it finishes.

I prefer keeping the handle live but empty over returning -1 and making callers retry. That matches how other asynchronously loaded handles probably behave, and the caller can keep the id it already has. It does mean every consumer has to tolerate an empty entry. GetShaderEntry should return nullptr, and ApplyPixelShaderHandle and BindUserPixelShader should return -1 rather than dereferencing it. I still need to check the other call sites of GetShaderEntry, device restore in particular, for the same assumption. If a compile fails inside the job, the handle has to be deleted. If that deletion has to happen on the main thread, it probably goes through the main-thread call mechanism. Other cases to look at are a handle deleted while its job is still pending, and shutting down async loading with jobs outstanding.

The test should cover both outcomes in one run. It starts async loading with the current thread as the main thread. It builds one valid GLSL pixel shader and one that refers to an undefined name, and creates handles for both. Both ids should be non-negative. The good handle should have no entry and be refused by apply and bind. Workers are started only after those checks, so the "not ready yet" state is deterministic and does not race a worker.

The test then starts two workers. It pumps ServeMainThreadCalls and polls CountAsyncJobs, sleeping 1 ms between polls, for at most 10000 iterations. It stops the threads and shuts async loading down before asserting, so a failure does not leave workers running. After that, the good handle should have an entry and apply successfully. The failing handle should no longer resolve through CheckHandle on g_shaderTable.